The core window-control header defines the app_ready command itself and reaches into the whole application state. That drags command and state dependencies into the core layer. The core should offer only window helpers, and the app layer should own program commands and the state they use.

Right now this header pulls in core/command.hpp and declares cmd_app_ready along with the kNotAWebviewWindow rejection text. The implementation includes core/app_state.hpp, gets AppState through call.state(), and checks started_minimized before showing and focusing the window. So core depends on AppState and on the Dispatcher's manage() registration. The dispatcher is moving to a table the app layer builds, where CommandBody is a std::function that has its objects bound in. The app layer already wraps app_ready with with_state(slot, cmd_app_ready), and that body takes AppState&. So core should stop declaring it. That leaves show_main_window and the tray helpers. I still need MainWindow declared, so I include core/seams.hpp and drop the forward declaration, and I keep the forward declaration of Settings.

The app_ready body, with its webview-window check and its show-then-focus order with no unminimize step, probably moves into app/app_commands. I still need to check that its message text stays exactly the same. Tests should pin down three things. The reply is null when the call comes from the window's webview. The window stays hidden if the program was started minimized. Without managed state, the call rejects with state_not_managed.